Drawing labels and pictures onto a contact sheet or parameter strip writes pixels wherever the coordinates say, even past the sheet's edges. A label that runs off the right edge wraps into the start of the next pixel row. A picture placed partly off the sheet writes into neighbouring rows or past the end of the pixel buffer. With a large label scale or long text, the position arithmetic can also overflow. Drawing should stay on the sheet and be cut cleanly at every edge, so that oversized or misplaced content cannot corrupt the image or memory.

Today `PutPixel` takes 32-bit coordinates and computes `image->row(y) + 4 * x` with no check. `DrawLabel` and `PlaceOnSheet` trust their callers to stay in range. `DrawLabel` works out each glyph's left edge as `left + i * 4 * scale` in `int32_t`, so a long string at a big scale can overflow before any pixel is drawn. A negative x or an x at or past `width` lands in an adjacent row, and a y past `height` indexes outside the buffer. `LabelWidth` measures in `int32_t` too, which has the same overflow problem.

I'd rather put the clip in `PutPixel` than make every caller compute its visible sub-rectangle, because that is the one place all drawing goes through. It will take `int64_t` x and y and return when x or y is below zero or at or beyond `width`/`height`. `DrawLabel` then does its arithmetic in 64 bits: it widens the glyph origin and the `column * scale` and `row * scale` terms. It also stops at the first glyph whose left edge is at or past the sheet's width, so very long text costs nothing. Glyphs that start left of zero still loop, and the clip drops their pixels. `PlaceOnSheet` widens `left + x` and `top + y` before the call. The header comment should say that both functions draw only what lies on the sheet. I'll drop `LabelWidth` from the file and its header. Any caller that sized strips with it needs a check: those widths probably need measuring in 64 bits wherever the strip is laid out.

A test should use a small sheet, say 10 by 6. It draws a two-glyph label starting near the right edge and places a picture with a negative left that hangs below the bottom. It should check that visible pixels get ink or the picture's colour. It should also check that the spot where a wrapped glyph would land stays background, that untouched pixels stay background, and that the pixel buffer keeps its size.